There is no way to check a bet list against drawn results for prizes. A full list can hold about 21 million bets, and forming each line's text to score it would be far too slow. The check needs fast per-draw results and totals across a range of draws.

Today BetList offers its contents only as text: bet(i) builds "01 02 03 04 05+06 07" for a line, plus frontCount() and backCount(). The storage behind it is richer. It keeps fronts_ and backs_ as flat byte arrays of frontWidth_ and backWidth_ numbers per entry. It has a paired_ flag. A loaded list also has lineFront_ and lineBack_, which give each line's front entry and back tuple, with kNoBack for a line that has no back. The prize checker wants to score each front entry and back tuple once per draw as a bitmask popcount and then only count lines. So it needs that raw layout, not millions of strings.

I'll add read-only accessors: isPaired(), the two widths, frontData() and backData() as const pointers, and const references to lineFront_ and lineBack_. Copying or adding an iterator layer would cost memory at this size for no gain. The doc comment should say lineFronts and lineBacks are meaningful only for a loaded, unpaired list. The checker probably has to branch on isPaired(). It has to count kNoBack lines as front-only, and it should treat any back index past the stored tuples as no back hit. Tests should build a list through BetList::lines with some lines lacking a back and confirm the hit counts match what direct comparison gives.